A window placement saved in the settings can hold edges that are far off screen, wrapped at 16 bits, or so far apart that the width overflows. When the window is restored from such values it can end up out of sight or absurdly large, and users cannot easily fix the stored numbers by hand. Restored windows should always land on the screen, no larger than it.

ApplyPlacement takes a WindowPlacement whose X and Y are the left and top edges, and whose XSize and YSize hold the right and bottom edges rather than sizes. The existing maximised-window test confirms this: 30 and 330 come back as X and XSize. Restoring probably subtracts the edges to get the width and height and passes the result straight to the widget. With INT_MIN and INT_MAX that subtraction overflows. A wrapped 16-bit value such as 50000 is still a valid int, so the window lands far outside the 800 × 600 offscreen screen, and a million-wide rectangle is taken as given. I want the width and height worked out without overflow, limited to the available screen size, and the origin then moved so that the whole window sits inside the screen.

I don't want to reject bad values and fall back to a default, because a wrapped position still carries a usable size worth keeping. The test should cover a sound placement, which must pass through unchanged as 30, 40, 300 × 200. It should also pin down three bad cases. Edges at the ends of int become 0, 0, 800 × 100. The 16-bit wrap keeps its 300 × 200 size and is pushed to x 500 so its right edge meets 800. The million-wide case is cut to 800. A table of cases with SCOPED_TRACE keeps any failure readable, and the test needs <climits> for INT_MIN and INT_MAX.